Several test sources have drifted from the project's formatting style. Many lines run past the column limit: data-row tables, QTest::newRow chains, qWaitFor calls with long lambdas, and long stream-output lines. Trailing comments on enum values use a different alignment from the style, and the default settings key list is laid out by hand in two columns. The files should follow the formatter's style exactly, with no change in behaviour, test names or expectations. Then a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

The test file for the main window today mixes formatting by hand with formatting by the tool. The comments after the values of the Place and Kept enums are padded to line up two spaces past the longest name. Many row definitions are built as one long line, for example the "settings: disk full at exit" row and the "logo: PNG claiming 0 x 0 pixels" row. The compareBlocks signature is also too long. Some QVERIFY(QTest::qWaitFor(...)) calls put the whole lambda and its timeout on one line. Others wrap by hand in a way the formatter would not choose. defaultKeys() lists its eighteen QStringLiteral keys in two columns padded with spaces.

The cause is plain: this code was written or edited without the formatter being run over it. Any later run of the tool would rewrite these lines and bury real changes. I want the file to be exactly what the formatter produces. I also want to do the same for the files that change with it. One is the soak program, whose openDescriptors, unplug wait and several `out <<` lines are over the limit. The other is the modal-box helper, where the ternary that picks the StandardButton is over the limit.

I could fence the row tables with formatting-off comments to keep their hand layout, or raise the column limit. Both would leave the style inconsistent, and the tables are not so regular that hand alignment gives much. So I take the formatter's choices as they come. Long `<<` chains break before the operator, and the row name stays on the newRow line. A long lambda goes onto its own line inside qWaitFor, with the timeout on the line after. Enum comments drop to one space of padding. The braced key list in defaultKeys goes one entry per line, because the tool will not keep two hand-aligned columns.

The risk in a pure reformat is an accidental edit to meaning, so I check the spots where a break lands inside an expression. In the UTF-16 byte-order-mark row, the `+` that joins the two QByteArrays moves to the start of a new line, and the concatenation stays the same. In openDescriptors the `- 1` ends up alone on a line and still subtracts from the entry count. The Cyrillic literals "Удалить", "Добавить логотип" and "Екатеринбург" must stay byte for byte the same, so the file encoding must not change on save. The order of the keys in defaultKeys must stay the same, because anything that compares it against the saved file's key list may depend on that order. Every row name passed to QTest::newRow and row() must stay the same text, so the data-driven test names do not change.

No logic changes, so I add no new test. What pins this down is that the suite runs with the same row names and the same verdicts as before. The soak program should also print the same report lines. A formatting check over these files should then report nothing left to change. I still need to check whether other test or source files in the project carry the same drift. The same pass should cover them, so the check does not trip on the next file.

I should not be tempted into small edits while I am in here. Examples would be renaming a helper, tightening a timeout, or merging duplicate pngBytes(64, 64) calls in the "PNG cut in its image data" row. Those belong in a separate change, where they can be reviewed on their own merits rather than hidden in whitespace.